The three export windows (copy export, HTML album, Galleria gallery) each carry their own copy of the same scaffolding: a settings store, a reference to the UI services, "running" and "cancel" flags, saving the settings when the window is destroyed, close handling during a run, and a helper that names controls and marks the remembered ones. The copies can drift apart and every fix has to be made three times. The windows should share this behaviour once, and what each one remembers and how it behaves should stay the same.

Today Tam_ExportToHTML, Tam_Export and Tam_ExportToGalleria all derive directly from TPexForm. Each one holds its own TkelParameter PAR, a TkelUiServices reference m_ui, and the flags m_laeuft and m_abbruch. Each has a destructor that saves the settings; the HTML window also has a private Speichern. PARBeforeLaden and PARAfterLaden are private hooks. Each source file defines its own anonymous benannt template that sets the object name and, for persisted controls, calls setTag(control, 99). Each also has its own logging category. The copies have no real reason to differ.

I will add one intermediate export-window base, built from the UI services and the parent, and move all of that into it: the PAR object, m_ui, the run and cancel flags, saving on destruction, and close handling while a run is in progress. The naming helper becomes a shared Benannt. PARBeforeLaden and PARAfterLaden become protected virtual overrides, so the base drives loading and each window adds only its own parts. A small mixin or a free helper would only remove the helper template and leave the lifecycle duplicated. A common base fits because all three windows already share that lifecycle. Export and Galleria drop their closeEvent. The HTML window keeps its override, probably because of its own cleanup, such as forgetting the copy list, and it should chain to the base. I still need to check that.

I still need to verify that the base keeps the settings sections Tam_ExportToHTML, Tam_Export and Tam_ExportToGalleria, probably through the class or object name. Tests should confirm that the tagged controls persist and the groesse spin boxes do not: the 800 x 600 and 120 x 80 defaults must come back on every program run. They should also confirm that closing or cancelling during a run still stops it cleanly.